The header doc for the log-channel initialiser says -4 means only "no address". In practice a malformed collector address should also be rejected. The comment needs to state the expected address form, so callers know why an address they supplied is refused.

Today the comment on the channel initialiser documents -4 as "no address" alone. A null address takes the built-in collector default. The change in this area probably makes the initialiser reject addresses that do not parse as a scheme, host, optional port and optional path. The header has to say that, and reusing -4 is cleaner than inventing a new code. Both cases mean the same thing to a caller: there is no usable address. Existing callers that check for -4 keep working.

The documented form is "http[s]://host[:port][/path]". I want the comment to match exactly what the parser accepts. I still need to check how the implementation treats a port inside the URL versus the separate port argument, since -5 covers out-of-range ports. Tests should cover these cases: a missing scheme gives -4, an empty host gives -4, a valid http and https URL with and without a path gives 0, and a null address still falls back to the default.